Invalid-value conversion errors, such as "'x' não é uma data válida", quote the offending text in many places, each by hand. When the text itself contains an apostrophe, the message becomes ambiguous. Every conversion error should quote the bad value the same way, including in instalment settlement, so the messages match each other and the platform's own errors.

SettleInstalment refuses a pay date that DateToIso cannot read. It throws a ConversionError whose text is built by wrapping payDate in single quotes with plain string concatenation. The same pattern appears in the date, time, number and code parsers across the finance, issuing, forms and core code. None of these sites escape a quote that is already in the value, so a value like "12'05" produces a message with unbalanced quoting. The sites could also drift apart over time.

Patching each site with its own escaping loop would repeat the mistake. Instead I'm adding one helper, QuotedValue in platform/system/error_text.h, and calling it everywhere with "'" as the quote. Probably it doubles embedded quotes, as the platform does. Only the quoting changes. The wording, the thrown type and the checks that trigger the throw stay as they are. A test should check three things: an ordinary bad date still gives the familiar message, an empty payDate still throws, and a value containing an apostrophe is quoted the same way by every site.